Adding a child node in the main window is slow on large trees. Every add opens the whole tree, and the view is laid out again across all of its rows, even when the tree is already fully open and only the new node's parent needs opening. On a 100,000-node tree, adding a node should stay under the 1 ms goal, and the benchmark program should measure and report it.

Today ExpandAllNodes calls document::ExpandAll on the root to set the flags. It then blocks the view's signals and calls TreeView1->expandAll(), which lays out the whole view. Add commands go through this path too. So in a tree that is already fully open, as after expand-all, each add pays for a full layout of up to 100,000 rows, though usually only the new node's parent changed. I plan to have ExpandAll return the nodes it actually opened. If there are only a few of them, I open each one in the view with setExpanded on FModel->IndexOf(node). Past a threshold of 16, where moving the rows below each opened node one at a time would cost more, I keep the single expandAll. The signal blocker stays in place, since the expanded signals would only set flags that were just set. I still need to check that every caller of ExpandAll handles the returned list.

In the benchmark I add a step that selects the root's first child and triggers actAddChild. It runs right after BenchExpandAll for both tree shapes, so the tree is already open when the add happens. The step should report "window add child, open <shape>" against the 1 ms goal.